When the run loop is driven from a window system's event wait instead of its own condition variable, posts, delayed posts and quit never wake that wait. The loop can't tell an external sleeper when timers fall due either, so work stalls until some unrelated event arrives. Embedding needs both.

Today post, postDelayed and quit only call m_wake.notify_all(), which reaches threads blocked in waitForWork and nothing else. A host that sleeps in a window system's event wait gets no signal. The only way it can ask when to come back is nextOneShotDue, which deliberately skips repeating timers. So a host that sleeps until that time misses timer firings. I want a second query, nextDue, that returns the earliest non-cancelled delayed entry of any kind. I also want a wake handler that a host can install. I'll pull all three notify sites into one wakeWaiters helper so none of them gets missed.

The handler lives in a shared_ptr to a const function. wakeWaiters copies that pointer under m_mutex and calls the handler after the lock is released. The handler probably wants to call nextDue, which takes the same mutex, and a handler replaced or cleared at the same moment must not be destroyed while it runs. setWakeHandler with an empty function stores null. Tests should check that the handler fires for post, postDelayed and quit, that nextDue covers a repeating timer where nextOneShotDue returns nothing, that cancelled entries are skipped, and that clearing the handler stops the calls.